When the test harness starts the simulator daemon, it treats the daemon as ready once a socket file exists at the expected path. A stale socket file left behind by an earlier run that died satisfies that check immediately, so clients connect to nothing and fail. Readiness should mean the daemon is actually accepting connections on that socket, not merely that the file is there.

The SimulatorProcess constructor polls until a 10-second deadline. It sets serving_ and returns as soon as std::filesystem::is_socket reports a socket at the path. That check only looks at the filesystem entry. If a previous daemon was killed without cleaning up, the old socket node is still there, the loop exits on its first pass, and the caller races the new daemon's startup. I will keep the is_socket test as a cheap first filter and add a real connect attempt. I build a sockaddr_un from the path and open an AF_UNIX stream socket with SOCK_CLOEXEC so it does not leak into children we spawn. The probe counts as ready only if connect succeeds, and it closes the fd either way. A path too long for sun_path should report "not accepting" rather than overflow. A stale node refuses connections, so the loop keeps polling until the new server binds, presumably after removing the old file.

On the daemon side, serve() currently calls server.start() before installing the SIGINT/SIGTERM handler. A signal that lands just after the socket appears therefore kills the process the default way and leaves the socket file behind, which is exactly how stale sockets arise. I am moving the signal_set registration ahead of start() so any stop after the socket exists goes through server.stop(). A test should leave a dead socket file at the path, start the simulator, and confirm the constructor waits until a real connect works before declaring it serving.